The test for PlugRecords::Init pins every field of five records to a hand-written expected value. It repeats the whole default table from the library, from widths and aspect ratios to colour codes and reserved words. Any change to a default now means editing a long list in two places, and the test says nothing about the real contract. That contract is that Init writes every byte deterministically, keeps only the host's own fields, and sets the size words correctly. I want the test to check that contract directly instead of duplicating the defaults.

Today the test builds a table of field entries, each with a name, an offset, a width and a mode. The mode says the field must hold a little-endian value, be all ones, or keep the host's bytes. It then memsets each record to kHostByte, runs Init, and compares byte by byte. The five records, SPlugVideoStreamInfo, SPlugAudioStreamInfo, SPlugStreamInfo, SPlugFrameInfo and SPlugVideoFrameFormat, each get a dozen or more entries. Most of those entries simply restate the library's defaults, such as 720, 576, 25, 48000 and 1536000. So the test checks its copy of the table against the table rather than checking a property. The copy also drifts whenever a default is tuned.

What actually matters is narrower. Init must not leave uninitialised or host-dependent bytes anywhere except in the fields it deliberately leaves to the host. For SPlugFrameInfo those are reserved9 and reserved33, and for SPlugVideoFrameFormat it is fillPattern. The size words must also be right, because callers use them to recognise the record layout. Everything else is the library's own business.

Running Init twice expresses that directly. I fill one copy with kHostByte and one with zeros, and call Init on both. At each byte that is not in a kept range, the two results must be equal. At each kept byte, the host copy must still hold kHostByte and the zero copy must still hold 0. Comparing the byte pair against an expected pair gives one assertion that covers both cases. The failure message names the record through typeid and gives the byte index. I describe kept ranges as half-open pairs, from offsetof to offsetof plus sizeof, built by a small MEMBER macro, and test membership with std::any_of. Because every byte is checked, padding is covered as well. The old list only checked the fields it named, so a new member it did not name would have gone unchecked.

There are edge cases. Two fixed fill patterns cannot catch a write that depends on the input yet happens to give the same byte for both. A real bug like that would almost surely show up as a difference between the two runs, though. The size words are written the same way on both runs, so the byte comparison cannot tell whether they are correct. I therefore keep explicit checks that video.size is 108, audio.size is 60 and frame.size equals sizeof frame. These are the only values a caller depends on by contract. SPlugStreamInfo's structVersion and the sub-record defaults are probably covered by the separate StreamInfoCarriesDefaultSubRecords test, which still needs a look to confirm.

I did consider keeping the value table and only trimming it, but any literal left in it reintroduces the duplication. I also considered checking each record's bytes against zeros, but Init writes nonzero defaults, so that would be wrong.

The test needs algorithm, initializer_list, typeinfo and utility. The aliases V, A, S, F and L, the Want enum, the FieldWant struct, the FIELD, ALL_ONES and HOST_KEPT macros and WantedByte all go. The test name changes to say what it now pins: every byte except the host's fields and the size words.